The test Prosody server that the network tests start always runs with the same fixed set of modules. A test cannot turn on anything more, such as stream management ("smacks"). Most real servers offer stream management, so we cannot check that the console behaves correctly against it, for example that it signs in afresh after a server restart instead of trying to resume. A test should be able to ask the helper for extra Prosody modules before the server starts. The helper should also use them when the server is started again.

Today ProsodyServer::start writes the configuration only once, inside the branch taken when serverPort is still 0. The first start picks a free loopback port and writes prosody.cfg.lua. Later starts reuse that port and never write the file again. The modules_enabled line is a fixed literal: roster, saslauth, tls, disco, ping, posix. Nothing from the caller can reach it.

I'll keep a list of extra modules on the helper, set through a public addModules call that takes a QStringList. Each module goes through luaString and is joined with "; " onto the end of the fixed list, through a new %8 placeholder. Adding modules sets a configured flag to false. start then picks the port only when serverPort is 0, and calls writeConfiguration whenever the flag is false, setting it to true on success. So a call before the first start, or between a stop and a restart, takes effect at the next start, and the port stays the same. Hanging the rewrite on the port check, as the code suggests today, would stop a later call from ever reaching the file. The configured flag probably needs declaring and initialising to false in the header. I should check that writeConfiguration is safe to run twice, for example that rewriting the certs or data setup over existing files does no harm. With no extra modules the placeholder is empty, so the line comes out exactly as before.

For a test, the network suite can add "smacks" before the first start. It can then check that the stream features the console receives carry urn:xmpp:sm:3. After a restart, the console should come back online on its own, with the availability the operator had chosen.